The reducer sources and their tests no longer match the project's formatting style. Long lines run past the column limit, one-line function bodies sit on a single line, and brace-init lists are spaced unevenly. Until the code is reformatted, formatting checks fail and real edits get mixed up with layout noise. Bring these files into line with the formatter, with no change to behaviour.

In statusItemReducer, std::visit takes an overloaded set of lambdas for the StatusItemAction cases. The Zevovozo case calls zevovozoReducer. CountdownIsPresented, DragFrame, ScrollFrame and ScrollBounds each assign one field of state. UpdateDragFrame does nothing. The lambdas sit at a deep hanging indent aligned under the opening of the call, and four of them run long. The formatter wants the overloaded argument on its own line under std::visit, with a normal indent. The Zevovozo and CountdownIsPresented lambdas need their bodies split over several lines. The shorter ones stay on one line.

This is layout only, so I keep every lambda, its parameter type and its assignment as it is, and `action` stays the second argument. The same pass touches the headers (the isResting, isActive and isAccent bodies, and the base-class list of StatusItemAction) and the tests (brace spacing, wrapped EXPECT_EQ, one include order). No new test is needed. The existing reducer and middleware tests should pass unchanged, and they are what shows the behaviour is unchanged.